When an exchange with the relay fails, the user gets a generic error that names the full per-message-type address. It does not say whether the relay is simply not running or wrongly configured. The message should name the configured relay address (HOST_RELAY) and tell the user plainly when nothing could be reached, so they can fix it themselves.

Today `IntercambioRelay` throws `EExchangeError(pag.failureText())` whenever `Succeeded()` is false. That text names `peticion.direccion`, the relay address with a message-type path and possibly "/desa" on the end. The user never configured that address. The user configured `HOST_RELAY`, so `PreparoPeticion` should keep the trimmed setting on the request, and the message should name it, falling back to `direccion` if it is empty. I split the failures into three cases. With no transport error but a non-2xx status, the message gives the HTTP status. With a transport error, I need to know whether the server was never reached. The HTTPS client only keeps a text in `m_error`, and matching on that text is fragile and depends on the locale. So `perform` should record a flag from the curl code (resolve host, resolve proxy, couldn't connect), and the header exposes it as `sinConexion()`.

The flag must be reset on every request, not only set when one fails. Assigning it unconditionally after the error handling does that. Tests should check three things. An unreachable port gives the "no está en marcha" text with the configured relay address. A 500 response gives the status message. A later successful request clears the flag.